The stage event base is little more than a bag of state words. It is built with no idea which stage it serves, so nothing can choose the right event for a stage, and a stage with no event fails silently. Its flows, waits, wipes, fades, camera and player helpers and stage resources are missing, and its stage-state names do not match how stages use those values. The base should be built from the stage scene's record and expose the shared services. Asking for the event of a stage index outside 0–9, or of an unbuilt stage, should give nothing and a clear log line.

Today cEventBase is default-constructed. It holds the boss state, the phase, the stage state, a fresh-start bool that defaults to false, a boss-reward bool that defaults to false, a settable remove-enable flag and a player-hit-while-dying bool, plus a weak link to the player. startBossDeadDemoSoulOut is an empty virtual. The stage states 2 and 3 are named kStageEnding and kStageEnded. From those names you would read them as two steps of the stage's end, but what they really mean is the fellow-select cut-scene and the clear. Nothing ties an event to a stage, so there is no way for the stage scene to ask for the event that belongs to its stage.

I want the event constructed from the stage scene's cSceneStageParams. I keep only a pointer to it: the scene's stack entry holds the record for the scene's whole life, which is longer than the event's. A static createStageEvent then picks the event by stage index. For an index outside 0–9, or for a stage whose event is not built yet, it returns null and writes one log line naming both the stage and the index. The alternative is for each stage scene to construct its own subclass directly. I prefer one place that maps index to event, because the null-and-log path is then uniform, and a test hook, setStageEventFactoryForTest, can substitute a plain event without the stage classes existing.

The base also has to carry what the stages share. That covers the constructor launching main and postProc in groups 0 and 512, so the sequence runs before the HUD update, and the fellow-select hand-shake with its own state word. It covers waitProc, seqFade and the four scene fades, with the wipe and scene-fade bodies exposed as static functions so map tasks can run them too. It covers replacing the live wipe mask so an old wipe does not cover the new one, the scene-switch calls, the camera wrappers that log and do nothing without a scene or camera, and the player placement and scripted-walk helpers. The resource maps, the two value trees, the checkpoint and respawn slots, the HUD and scroll links and the set-layer controls also move onto the event. I order the members so that destruction frees the value trees and set-layer controls before the text tables, sound groups and sprite sets, since those may release the trees' memory from the pool.

A few flag semantics change, and I want to be honest about them. The boss-reward flag and the fresh-start flag now start at 1, not false. That matters for any work that reads them before the first boss hand-shake, so the readers of isBossRewardGiven need a look. Remove-enable becomes a constant 1, which means every caller of setRemoveEnable has to go. The player-hit-while-dying flag has no reader, so the protected getter goes and the setter stays a plain write. I rename the stage states to kStageFellow and kStageClear and add kBossIdle, kBossFellowSelect and the phase constants.

Every site that does `new cEventBase` must now pass a params record that outlives the event. Test fixtures should hold a cSceneStageParams as a member declared before the event, so it is still alive when the event is destroyed. The room runner's test event needs a forwarding constructor, and since the event now runs coroutines it should be added as the scene's child task. The stage scene should probably do the same.

The test should drive createStageEvent across the boundaries. Indices -1 and 10 must give null even with the hook set. Indices 0 and 9 with the hook must give an event whose getStageParams is the very record passed in, with an empty log. Without the hook, the unbuilt stages must give null and exactly "game: stage S (index I) has no stage event." on stderr. The test should reset the hook at the end so later tests are not affected.